The export and log-sending workers are started as raw detached threads, so nothing can tell when they have all finished. Tests reset shared task rows and records while an earlier worker may still be running. Thread start should go through one tracked path, so callers and tests can wait for in-flight workers to finish.

In this file, notifyExportDiagFile spawns WaitAndSendDiagnoseFile with std::thread(...).detach() inside a try/catch and logs at level 3 if construction throws. Other export and log paths do the same, and some skip the try entirely. A detached std::thread leaves no record of itself. So a test fixture that wipes the remote task row and the log records can race a worker from the previous test. I am routing every start through StartDetachedTask, which returns false when the thread can't start, and adding WaitDetachedTasksIdle so fixtures can block until the workers drain.

Here the only failure handling is the log line, and that stays as it is. What changes is that failure now comes back as a bool instead of an exception. The lambda captures type by value, which matches the old argument copy. I also need to check that StartDetachedTask really never throws, because the try is gone. A test should show that the idle wait returns true once the diagnose worker finishes.